Several test files each carry their own copy of "start a program, wait for it, capture its output" along with their own small file-reading helper. The image-planes tool test spawns imgplanes with posix_spawn, redirects its output into stdout.txt and stderr.txt in the working directory, and reads them back. Other tool tests do much the same in slightly different ways, some through a shell. Running a tool and reading a file should behave the same across tests and be maintained in one place. Test results must not change: the exit status, captured output and working directory stay as they are.

Today runTool in the imgplanes test builds an argv array by hand. It sets up posix_spawn file actions that send fd 1 and fd 2 to stdout.txt and stderr.txt inside the test directory and chdirs the child into that directory. After waiting, it maps the status to WEXITSTATUS, or to 128 plus the signal number if the child was killed, slurps both files and deletes them. A failed spawn records ADD_FAILURE and returns a status of -1. The file also defines its own slurp, which the bad-input test uses to copy good.png. The qreg test and the render-tools test each have a near copy of all this: different status conventions, /dev/null as stdin in one, a shell with timeout in another. None of them needs to differ.

The fix is to let each test call one shared runner and one shared reader from the test support library. I declare ToolRun as an alias of testing_support::ProgramRun, so status, out and err keep their names and the existing assertions in this file stay as they are. readFile replaces slurp. runTool shrinks to filling a RunOptions with directory set to dir and calling runProgram on binDir()/"imgplanes" with the args. I keep runTool as a thin wrapper rather than calling runProgram inline in every test, because the tests pass a directory and a vector of arguments everywhere and the wrapper keeps those calls readable. The fcntl, spawn, sys/wait and unistd includes and the extern environ declaration go away.

The directory option has to carry the chdir. Tests like the bad-input one pass relative names such as half.png, so if the shared runner ignored the directory those would resolve against the test process's own working directory. I should check that runProgram really starts the child in options.directory. I should also check how it reports a signal death and a failed start, since this file used 128+signal, and whether it still fails the test visibly. A side effect is that stdout.txt and stderr.txt no longer pass through the test directory. Any test that lists the directory's contents should look cleaner, not worse, but that deserves a glance.

Other files move at the same time. The qreg test switches its code field to status and passes stdin through options.input. The render test stops going through the shell and splits its argument string on blanks. The Windows-side tests read through readFile and run through runToEnd.

The existing tests are the check here. The full-black and white cases and the bad-input cases must still see the same exit codes and stderr text. The output files must still land in dir, which proves the working-directory option is honoured. A quick temporary test that runs a missing program would confirm that start failures still show up as test failures.